Two test files each build the same reordered palette table by hand for ImageMagick's -remap: the palette's distinct colours, last to first, one pixel each. Several tests also copy the same every-index texture generator. The copies can drift apart, so the shared test helpers should provide both once.

The picture-commands import test and the convert base test each walk fsPaletteTable(). They prepend every colour not yet seen, which leaves the distinct colours in reverse order, then paint them into a one-row RGB32 QImage through toRgb() and save it as a remap table. The loops are identical, down to the variable names. The ImageMagick helper header already holds imageMagick() and is already included by both tests, so it is the natural home for one function that returns this table. Each caller then only saves it to its own file name. I include QImage there. I keep the prepend-if-absent logic exactly as it is, because the tests depend on repeated colours, such as the duplicated greys, collapsing to their first entry in the table.

The texture generator moves in the same way to a separate texture-samples header. Every index from 0 to paletteSize-1 is written first and the rest come from a seeded QRandomGenerator. The round-trip test's randomIndices() becomes everyIndexTexture(23) with the same seed. The QRandomGenerator includes can then go from the test files. What should stay pinned down is that the existing tests still pass unchanged.